This header (the conversion run's snapshot, row results and slot state) does not match the rest of the project's formatting. Trailing comments are padded with two spaces, some blocks use wider alignment than needed, a long function-type alias is wrapped by hand at a shorter width than the project uses, and a small enum sits on one line. Running the formatter over it produces a noisy diff each time. The file should match what the formatter produces, consistent with the neighbouring source, test and encoder files. Behaviour must not change at all.

Everything in this header is already correct as code. The only problem is layout. `ResolveOutputFn` is a `std::function` alias whose parameter list is broken after `source` and aligned under the opening parenthesis, as if the column limit were much narrower. The trailing comments on `RunSnapshot`'s fields, on `RowResult`'s `Source` and `OutputPath`, on the `Slot` members and on `m_next`, `m_running` and `m_asking` are separated by two spaces or extra padding. That padding matches neither the formatter's single-space rule nor the alignment of neighbouring comments. `Begun` is written as a one-line enum. A reformat would touch all of these, so every unrelated edit drags them along.

I am applying the formatter's rules rather than touching lines by hand, so the result stays stable on the next run. For the alias, that means breaking after `ResolveOutputFn =` and keeping the whole `std::function<...>` signature on the next line, which fits the wider limit the other files already assume. Consecutive trailing comments in each block line up one space past the longest statement in that block. In `RowResult` this has an odd effect: `Source` and `OutputPath` move right to line up with the comments on the two `std::int64_t` fields, because that block's longest line is longer. In the `Slot` struct and the small counters the comments move left instead. `Begun` gets one enumerator per line with the brace on the `enum class` line, which is how the formatter handles it here.

Nothing semantic may slip in while doing this. The initialiser `std::make_shared<bool>(true)`, the default values (`Row = -1`, `m_jobs = 1` and the rest) and the order of members all stay exactly as they are. Member order matters for construction, so moving comments must never reorder a line. The comment texts themselves stay word for word. That includes the long explanatory comment above `ResolveOutputFn`, which already fits and is left alone.

The same formatting pass goes over the companion files so the project is consistent in one step. In the implementation, a long `throw` message is split across lines and the constructor's initialiser list is joined onto one line. Empty `catch` bodies collapse to `{}`, the nested `FailedRow` call in `BeginRow` is rewrapped, and the if/else that picks between probing and starting the encoder is split onto separate lines. In the parallel-run tests, lambdas and long expected vectors are rewrapped. `BuildEncoderCommand`'s declaration is reflowed to the longer width.

For checking, I won't write a new test, since there is no behaviour to pin down. The existing suite, including the parallel-run tests, should build and pass unchanged. Running the formatter again over these files should then report no differences, which is the real proof the layout is settled.